The JSON reader accepts text it should reject and misreads some numbers, and canonicalizing is slower than it needs to be. A root string followed by other content, a root "nullx", and out-of-range integers spelled with leading zeros such as "01" or "-00" all get through. Some floats with more than 19 significant digits come back wrong: 0.1000000000000000055511151231257827 reads as 4.1e-16. Both tree parsing and canonical output should reject all of these and read such floats correctly. Canonicalizing should also stop unescaping and re-escaping strings, keys and plain floats when their input text can be written out as it is.

Today `walk` drives every value through simdjson's on-demand API. Keys go through `unescaped_key`, strings through `get_string`, and floats through `get_double`. The sink then writes everything back out, with `append_string` re-escaping every string. After the walk, `run` checks for trailing content only when the root is a container. The comment there assumes a scalar root is checked as it is read. That assumption is false in two places: the library's string reader never looks past a root string, and its root null check accepts "nullx". The fix is to check scalar roots before walking. The root's `raw_json_token` runs to the next token, or to the end of the text if there is none, so if it does not end at `data + text.size()` there is trailing content. For a null root, the token with trailing whitespace trimmed must equal "null" exactly.

`float_from_number_text` is the fallback for integers the parser cannot represent. It currently takes any run of digits, signs, dots and exponent letters. The parser also sends integers it refused outright to this function, so "01" and "-00" end up as floats. I am tightening it to the JSON integer grammar: an optional minus, then at least one digit, with no leading zero. Anything else gives NUMBER_ERROR, and trailing non-whitespace still gives TRAILING_CONTENT.

The long-float misread comes from the library's fast path, which handles up to 19 digits. I only pay for a second parse when it can matter. If the raw token is longer than 19 characters and has more than 19 digits before the exponent, I reparse it with `std::from_chars` and keep that result if it succeeds. Checking the size first means short numbers never get their digits counted.

For speed I am splitting the sink interface rather than special-casing `CanonicalSink` inside `walk`. `string` and `key` gain a `may_need_escapes` flag. A key or string body with no backslash is taken straight from the input and written between quotes without escaping. That is sound because UTF-8 and control characters are checked for the whole text up front. To find a key's end I scan from `field.key().raw()` toward the value's token for a quotation mark or backslash. Two compile-time traits, `kTakesNumberText` and `kTakesEscapedText`, let the canonical sink try `append_float_text` and `append_string_from_escaped` on the raw text. Both can decline. The sink has already emitted a separator by then, so `try_write` records the output size, `value_follows_key_` and the frame's `first` flag, and restores all three on failure. When a string is taken from its text, I still call `get_raw_json_string` so the iterator moves past it. `TreeSink` opts out of both traits and ignores the flag.

Member sorting currently copies the object's region into scratch, truncates the output, and appends members back. I am reversing that: members are appended into scratch. For the outermost object, scratch first gets the prefix before the region and then the two buffers swap. For a nested object, the region is replaced in place. `describe_parse_failure` and its helpers are leaving this file, so its callers and declaration need a look.

Tests should pin down the following:
- Rejection of `"a" x`, `nullx`, and out-of-range integers such as a leading-zero 20-digit number and "-00…".
- The 0.1000000000000000055511151231257827 value reads correctly in both tree and canonical modes.
- Keys and strings with and without escapes, including an invalid escape that falls back.
- A declined float text in the middle of an array or object, so the comma rollback is exercised.
- Nested and outermost objects with duplicate keys still sort and deduplicate as before.